Appending values to variable-width columns costs more than it should. Every value that goes in runs the offset bookkeeping, which checks both whether the offsets are already wide and whether they must be widened. On hot load paths these branches add up. The common case, narrow offsets still under the limit, should cost a single check. Behaviour must stay identical, including widening past the limit and resetting.

Today pushOffset takes the current values_ size. When wideOffsets_ is false and end exceeds narrowOffsetLimit, it calls widenOffsets. It then tests wideOffsets_ a second time to choose between a 64-bit and a 32-bit push. Nearly every call ends in the 32-bit push, yet it always pays for two tests. I'll keep a threshold, narrowUpTo_, that equals narrowOffsetLimit while the offsets are narrow and becomes 0 once they are wide. The inline test end <= narrowUpTo_ then covers both conditions at once. Anything else goes to an out-of-line pushOffsetSlow that holds the old logic unchanged. With narrowUpTo_ at 0 and end > 0 in practice, wide columns always take the slow path, which I accept because wide offsets are rare.

The threshold has to stay in sync wherever wideOffsets_ changes. widenOffsets sets it to 0. The reset path and widenToText set wideOffsets_ back to false, so they restore it to narrowOffsetLimit. I still need to check for any other place that writes wideOffsets_. Tests should cover three things: an end exactly at narrowOffsetLimit stays narrow, one byte past it widens and keeps the earlier offsets, and clear or widenToText followed by more pushes goes back to narrow offsets.